A file can hold a negative consist value, such as -35 for a car count, even though the form would refuse it. The performance window should then show "—" for the affected figures and explain why in the tooltip, as the CLI already does. The mass summary needs the same treatment.

In computePerformance a negative consist is detected by comparing model.failure to the NegativeConsist reason text. When the consist is negative, nothing is computed from the mass or the adhesion. The braking reasons are inline strings in gradedBrakingDeceleration, not entries in the Reason table. I want hasNegative(c) to decide the negative case directly. In that branch I set figures.adhesionFailure to model.failure, so the window has a reason to show. I also move the braking strings into the Reason enum, keeping ConsistOverflow last so the static_assert on the text table still holds. A small adhesionLimit helper keeps the adhesion reason and the non-finite reason apart.

The window test writes "-35" into txtCar(0) inside data.edit, which mimics a loaded file rather than typing into the form. It then pins down four things. The settled cell at row 3, column 0 reads "—". That cell's ToolTipRole is exactly "編成の値が負のため計算できません". lblSummary starts with "質量 — t". Its tooltip carries the same reason. The CLI test already covers the other formats. The reformatting in the neighbouring files is incidental.